The completion list that pops up under the caret sometimes comes up with a vertical scroll bar it doesn't need. That bar eats into the rows, so entries are clipped or offset. Clicking a row can then miss or pick the wrong entry. For example, double-clicking an attribute on its own should insert it at the caret. The list should show a scroll bar only when its final size really can't hold the entries, so it looks clean and clicks land where expected.

Right now CAssistList::Create makes the list-view with zero width and height, hidden. It fills in the columns and items, then works out a rectangle and runs it through editor::assist::PlaceList against the editor's client size. Only after that does it call SetWindowPos with SWP_SHOWWINDOW. While the items go into a zero-sized report view, the control decides it needs a vertical scroll bar. It probably keeps that bar even after it is resized to fit the entries. Forcing a resize or re-setting column widths afterwards would treat the symptom and depend on the list-view's internal layout. It is simpler for the control never to see a too-small area while it is being filled. So I will create it hidden at 4096 by 4096 and let SetWindowPos shrink it to the placed size afterwards. Nothing is visible at the large size, because WS_VISIBLE is not set until the final SetWindowPos.

Because of this I fetch the editor's client rect at the top of Create, next to the creation code, and reuse it later for PlaceList. The value is the same, just read earlier. The double-click test should pin down the fix: a lone WM_LBUTTONDBLCLK near the left edge of row 1, halfway down it, without the extra button-down and button-up messages the test sends today, should insert "<a id=". That only works if the row rectangles are not shifted by a stray scroll bar. The test file may also need windows.h included before commctrl.h.